In a long windowed list, a row whose page is still being read in the background should show blank until the dataset reports that page is loaded. Today the model asks for its cells anyway. This happens while a hidden list is stalled behind a slow connection, and it can make the visible list wait or read pages out of turn.

Right now DatasetModel::data checks only that the index and field are valid, then reads the cell through the dataset, inside the try block for calculation handlers. For a windowed dataset, a row outside memory may be waiting on a page read that runs beside the window. Touching it can trigger or wait on that read. The main window now hides the windows of lists out of sight and shows the one in sight, so the model has to stop pulling rows that are queued. I can ask DatasetWindow::readLater(*m_ds, row) and return an empty QVariant for DisplayRole and EditRole. Other roles keep their current paths. The dataset says when the page is in, and then the view asks again.

ListeModeli's invoice row colouring reads cells for ForegroundRole, so it needs the same guard. The main-window test should cover this case. An invoice list waits on a far page behind a held connection. The debit-note list is still counted. The invoice page is not read while that list is hidden, and it is requested again once the list is shown.